A process-wide test hook in the file-replacement code still exists only because the start-up window's first-run path never passes a pre-rename seam. That window should pass the seam like every other caller, so the global hook can go. Tests then stop relying on mutable global state.

Today SubstituicaoArquivo::conclui decides whether to go on to the rename in three steps. It calls the seam it was given, if it has one. Otherwise it calls the global g_ganchoAntesDeRenomear, set through testes::defineGanchoAntesDeRenomear. Otherwise it proceeds. The header itself calls this transitional: TelaAcesso::configuraPrimeiraExecucao calls criaArquivosIniciais without a seam, so its test had to set and reset the global. That leaks between tests if an assertion aborts before the reset.

My plan is to have TelaAcesso get the seam from m_plataforma.antesDeRenomear(). It passes that seam to both criaArquivosIniciais and veldra::importaParametros. With that in place I drop the testes namespace declarations, the global and its setter, and reduce the check to "no seam, or the seam says go on". The PrimeiraExecucao test sets m_plataforma.renomeacao to a function that refuses. It should still get exactly one message saying the file could not be replaced, with nothing left behind. Other uses of the setter probably need a search.